A row in the download list keeps using its download request even after that request has been destroyed, so it can read freed memory when it refreshes or reports its state. Each row should cope with its download disappearing, and other code needs a way to ask whether a row's download is still in progress.

Right now DownloadWidget forward-declares QWebEngineDownloadRequest and keeps a raw pointer to it in m_download. Both update() and stateText() read through that pointer. Nothing in the widget learns when the request object is deleted, and the engine or its owner may delete it before the row is gone. A later refresh would then dereference a dangling pointer. I could connect to the request's destroyed signal and clear the pointer by hand. A QPointer does the same job with less code and nulls itself automatically. The header will include QWebEngineDownloadRequest instead of forward-declaring it, and it also needs QPointer.

The .cpp then needs a null check wherever it reads m_download, and stateText() needs sensible text for a vanished download. I am also adding isRunning(), probably so the list or the main window can ask whether any download is still active, for example before closing. It should return false when the pointer is null and true only while the request is still in progress. A test should destroy a request while its row is alive, then call update, stateText and isRunning without a crash. It should also check that isRunning follows the download from in progress to finished or cancelled.